Every server request the window makes today blocks until the answer arrives. The window keeps painting during the wait, but user input is held back. If the user picks another film or page, nothing happens until the earlier request ends or times out. While one request runs, a second one fails at once instead of running.

The window thread should never wait on the network. A newer choice by the user should end the older request right away. Worker threads should still be able to ask a server and wait for the answer. The existing bounds on size, time and redirects must stay as they are.

Right now Http::get is a blocking GET. It spins a nested event loop, so the window still paints, but input is queued until the answer is complete. There is only one request slot. A plain requestRunning flag, set and cleared by RunningFlag, makes a second call return an error at once instead of nesting. There is one shared manager. If an answer is cut off, retireManager hands that manager to the retirement so the next request gets a fresh one. All of this assumes a single request on the main thread. That is also why busy() can simply read the flag.

What users feel is the waiting. A slow or silent server holds every click until the time-out. An older request cannot be dropped in favour of a newer choice. I want the window's requests to start and return at once, with the answer delivered later. I could keep get() and run it on a worker thread for the window, but that still ties up a thread per request and leaves cancellation awkward. Instead I'll add Http::start. It takes a Done callback and returns an HttpRequest handle that is move-only and owns a transfer object. Dropping the handle, or move-assigning another request over it, cancels the transfer. Its callback is then never called and its connection is dropped at once. The callback always runs from the starting thread's event loop and never from within start(). This matters because a caller that assigns the result of start() must not have its callback run before that assignment.

get() stays, but only for worker threads. On the application's thread it now answers at once with an error rather than wait, because a wait there would hold the window. busy() has to count requests on every thread. The single flag becomes an atomic counter. Since requests may now overlap, each running request needs a manager of its own, because retiring a manager takes every reply it holds with it. I'll keep a small pool of idle managers on the application thread. The retirement has to be creatable from any thread, under a mutex, and end up parented to the application.

The time-out must count from the start and cover connecting, every redirect, headers and body. Redirects are followed one at a time, each as a request of its own under the same bounds. There are a few at most, never from a secure address to a plain one, and only to web addresses. Other code has to move too. The client's two get() overloads become a single start() with a budget, and an unset root or a spent budget reports failure as late as a real answer would. The callers in the window probably need reworking into callbacks held by HttpRequest members, and I still need to check each of them.

For tests, I'll replace the blocking calls with a helper that calls start() and runs a local QEventLoop until the callback fires. The existing cases should keep passing unchanged: answers and failures, redirect bounds, refused ports and non-HTTP addresses, slow-server time-outs, and oversized answers. New tests should pin down several things. The callback must not run inside start(). Dropping or replacing the handle must silence its callback. get() on the main thread must fail at once. busy() must stay true while several requests overlap.